Some plugins need to be kept out of the plugin menu and toolbar, for example because they crash or misbehave at startup. Today every described plugin is loaded and given a command. Plugins the user has chosen to hold off should simply be skipped when the catalogue is built, so the rest of the studio keeps working.

BuildCatalogue walks every PluginDescription and, for each one, computes a command id from kFirstCommand plus count(). It then builds a CZDKPluginItem from the data folder joined with the entry's dll and icon. There is no gate, so a problematic plugin always gets an item. The cleanest fix is to check the full dll path (folder + entry.dll) against the held-off list before anything is created, and continue past it. Keying on the full path matches how the item itself identifies the plugin.

Skipping before the id is computed matters. Because ids come from count(), held-off entries leave no gap, and the remaining plugins get consecutive ids starting at kFirstCommand. Filtering later would waste ids or leave dead commands in the menu. I need the held-off plugins header, and the list's storage and population probably still need a look. A test should check two things: a held-off dll produces no item, and the plugins that follow it still get contiguous command ids.